When I move the mouse over the depth window's pictures (the stacked view, layer-by-time, depth and layer charts), the time, value and depth readouts in their status bars are written without regard to the panel's width. In a narrow bar the numbers can be clipped or spill past the bar. Every readout should show its value whole inside its panel. When room is short, the caption should go first and a smaller font should be tried before the value is shortened, the same as the FFT view's bar.

Each mouse-move handler in FormDepth (Picture1, pctLayerByTime, Picture2, pctLayer) works out a sample time, value or depth and passes it to its status bar through `setValue` with a panel index and `readoutText(...)`. As far as I can tell, `setValue` only puts text into the panel. It does not fit the text to the panel, so a long number in a narrow bar gets cut off or runs outside the bar. The status bar class already has a readout path, `setReadout`, which keeps the value and fits caption plus value to the panel width. The existing tests already use it.

The fix is to send these readouts through `setReadout` and not through `setValue`. The panel indices stay as they are: 1 on the stacked and depth bars, 1 and 2 on the layer and layer-by-time bars. The handlers still return early when the model isn't initialized or `valuesAt` fails. I could pad or trim the text in each handler, but then every form would repeat the fitting logic, and it could not know the bar's current width. The FFT mouse-move helper has the same problem, so it moves to `setReadout` as well. Any other callers that still use `setValue` for live readouts probably need a look too.

Tests should cover a bar of several readout panels at many widths. These include widths whose equal shares fall between whole pixels, and widths the bar takes on later without the window's help. At each width, every panel should lie inside the bar and show either its value alone or caption plus value, never a cut value. The single-panel test also needs the bar sized to the panel's width, so the panel has no spare room to borrow from a neighbour.